Several of the planner's messages leave the gardener stuck. Suppose a season file's first line holds a season's name where its number belongs. The error only says the line is not a whole number. It should name the number that season stands for and say how to fix the line. When the reader drops text after a field's closing quote, the message gives only where that happened, not what was dropped. A refused save does not say how to repair the plot. There is also no shared wording that says which season's plan would be lost when the gardener loads a file or quits without saving.

Today `parseErrorMessage`, for `NotWholeNumber`, reports the first line quoted and stops. A gardener who typed a season name, perhaps copied from the file name, gets no hint that a number such as 0 to 21 was wanted, or which one. I will add a small helper that walks `seasonNames()`. If the first line equals one of the names exactly, it returns a newline, the quoted name, the season-number text, and a mend sentence that repeats the quoted number. It returns nothing otherwise. I append its result only in the non-empty-text branch, because an empty line can never match a name.

I use exact equality rather than a fuzzy match on purpose. A near-miss would mean guessing a number, and guessing wrong would send the gardener to write the wrong season into the file. The index `k` is the season number, since the names are listed in number order. That assumption is worth checking against how `seasonName` is indexed.

For `droppedTextMessage`, the record now carries a `DroppedText`, which holds the place plus the raw CP932 bytes, in place of a bare `FilePlace`. So I take `dropped[i].at` for the place name. When `fromCp932` decodes the bytes, I add the place-in text and the text through `cropQuoted`, which already shortens and quotes crop text. Bytes that are not valid CP932 get no quote, only the place, because printing mojibake would confuse more than help. The reader already trims blanks at both ends, and only lines that held more than blanks are recorded, so an empty string should not come through. I should check what `cropQuoted` shows for empty text, or whether an empty string ever reaches here at all.

In `formatErrorMessage` I keep a reference to the crop text so I can reuse it. After the refusal I add the plot's name and one of two mend sentences. A quote character is the one fault the gardener fixes by deleting a character. So when the kind is `QuoteOrLineBreak` and the crop actually contains a `"`, I say to drop the quotes. In every other case, including a line break alone, I use the general mend wording. I test for the quote character instead of relying on the kind alone, because that kind covers both causes.

`unsavedPlanQuestion` builds the opening of the load and exit confirmations. If the board has a season, it names that season quoted. If the index is `kNoSeason`, it uses the wording for no chosen season. Then it appends the caller's consequence text. All the new text constants have to exist in the texts header: `kSeasonNumberIs`, `kSeasonNumberMend`, `kSeasonNumberMendEnd`, `kSaveRefusedDropQuotes`, `kSaveRefusedMend`, and `kPlaceIn` alongside the unsaved-plan ones. `kSaveRefused` probably needs rewording, since the plot name now follows it. The declaration of `droppedTextMessage` changes, and so do its callers and the `cp932.h` include.

Tests should pin down the following cases. A first line equal to a season name yields the matching number twice in the hint. A near-miss name yields no hint. Dropped bytes that decode are quoted, and bytes that do not decode give the place only. A quote-containing crop gets the drop-quotes advice, while a line break alone gets the general advice. The unsaved question is worded differently with and without a season.